The shop and the bank each carry their own copy of the code that opens the hero panel's info box and fills it with an item's description. This includes the same "level with the bag" position constant. The two copies can drift apart. Both trade panels should describe a selected item in exactly the same way, from one place.

Today ShowGoods in the shop and SelectBankEntry in the bank both do the same steps. They make sim::Psys2 visible with the skill page off. They set infoTop to a private kInfoTopOverBag of 4890 / 15 and show the info box. They clear tipSkill and tipItem, then copy the two DescribeItem lines into infoLines[1] and [2]. HoverItemSlot, next to the item panel code, already fills the box the same way. So the natural home for a shared helper is beside it. I'll add ShowTradeItemInfo(item) there, declare it in the header with a comment about trade panels, and drop both local constants.

The shop still strips SP, dzlevel, JP and Ex from its row before it describes it. That stays in the shop, and the helper just takes the plain record it is given. The bank keeps passing the stored item unchanged. Behaviour should stay identical. The existing town demo test, which checks Psys2 visibility after the return scroll and at the spirit dump, probably covers this already, so only test-file formatting needs touching.